The source is not laid out the way the project's formatter produces it. In `draw_small_font`, the copper colour-stop table and the `mix` call for each row's colour are wrapped by hand. In the struct of lettering style fields, the trailing comments are misaligned. Running the formatter again would reflow these lines. Bring them into formatter style with no change in behaviour, so the formatting check passes and later reviews stay clean.

In `draw_small_font`, the `copper` array of `Stop` entries packs several stops onto each line. The `const Colour c = mix(...)` expression breaks partway through its arguments and aligns the rest under the opening parenthesis. The formatter wants something else: once the initializer list cannot fit on one line, each brace-enclosed stop goes on its own line aligned under the first. For `mix`, it breaks after the `=` and puts the whole call on one indented continuation line. I want to match that output exactly, not settle on some other hand layout. Any other layout would just get rewritten on the next formatter run.

The lettering style struct has the same problem. Its trailing comments need two spaces before `//`. The `glow` comment follows the uncommented `outline_colour` line, so it no longer joins the aligned block and takes a single two-space gap. Nothing here changes tokens. The stop positions, the colours, the interpolation and the palette pushes stay identical. The only check worth pinning is that the formatter reports no differences and the rendered font image is byte-for-byte the same.